On a rain gauge record, several Alt+letter mnemonics are claimed twice. The button bar and the field labels in the same record fight over letters: Données and Identifiant both use D, Suivant and Section use S, Favori and Date de fermeture use F, Graphiques and Carte IGN use G, and Carte géologique and Parcelle share L. Pressing one of these letters only cycles focus between the two targets instead of acting. Every mnemonic in a record should be unique. Moving to the previous or next gauge should stay on the keyboard, and it must act only on the record that has focus, because several records can be open in the main window at once.

`buildButtonBar` gives most buttons an ampersand mnemonic: &Précédent, &Suivant, Modifier le &code interne, Fiche &Météo-France, C&arte, &Données, &Graphiques and &Bulletins. `updateFavouriteButton` sets "&Favori". The field labels built in `FicheFields` sit in the same record and have their own letters: Code &interne, I&dentifiant, Date de &fermeture, Carte I&GN, Carte géo&logique, Parce&lle, &Section and others. When Qt finds two mnemonics with the same letter in one window, it moves focus back and forth between them and triggers neither. So D, S, F, G and L are all unreliable at present.

I want one set of letters, assigned across both files. The favourite button becomes Fa&vori and the charts button becomes Graphi&ques. The Météo-France button becomes Fic&he, which avoids M. Identifiant takes &I, so Code interne moves to C&ode. Parcelle moves to Par&celle, which leaves L to géo&logique. To free C, the change-code button loses its mnemonic. It is a rare action and is often hidden by the `ModifierCodeInterne` setting. Carte also loses its mnemonic. Other labels in the record may still hold letters I have not rechecked, so I need to scan every label and button text in it, not only the ones I touch.

Précédent and Suivant are the hard case. Their natural letters are P and S, and S is already taken by Section. Browsing gauges is also a back-and-forth action that fits arrow keys better than letters. So the two buttons lose their mnemonics and get Alt+Left and Alt+Right shortcuts instead. The tooltips mention these as "(Alt+Gauche)" and "(Alt+Droite)", since nothing on the button shows them anymore.

The shortcut context matters. A default `Qt::WindowShortcut` would be registered once per open record in the same top-level window. Qt would then see an ambiguous shortcut and fire none of them. `Qt::WidgetWithChildrenShortcut` on the record widget limits each shortcut to the record that holds focus. I create the two `QShortcut` objects in a small loop over (key, button) pairs. That needs `<QShortcut>` and `<QKeySequence>`, and probably `<utility>` for `std::pair`, if it is not already pulled in.

Each shortcut's `activated` signal calls the button's `click()` slot rather than `loadPrevious`/`loadNext` directly. This way the existing `clicked` connections stay the only path into navigation, and any disabling of the buttons at the ends of the list is respected: `click()` does nothing on a disabled button. If focus is outside every record, for example in a toolbar, Alt+Left does nothing, and that is the intended behaviour.

A test should walk every widget in one record, collect the mnemonic letters from button texts and form labels (for both favourite states), and assert that no letter appears twice. A second test should open two records in the main window, focus one, send Alt+Right, and check that only that record moves to the next gauge while the other stays put.